Installing a community package can install a template a second time. If a template room has not yet loaded its templates when the install runs, the room lists none of their keys. The existing-key check then misses and a reused folder gets taken in again later, so the template shows up twice. Installs should list each template only once, whether or not the rooms have finished loading.

In InstallCommunityPackage, for each room from PackageRooms(room), the code walks GetItemCount(FALSE, index) and GetEntity to collect what the room already holds. That only reflects what the room has loaded so far. A template room that has not taken its templates in yet reports none of their keys, so the check passes. Later, when the room's own load runs, it probably takes the reused folder a second time and the download is listed twice.

My fix is to force the load first. Before the item loop, if RoomAt(index) is a CObjectTemplateRoom, I call StartLoadThread, WaitForLoadThread and RefreshItems. I'm counting on the load starting only once, so a room that already has its templates stays as it is. That needs checking in the template room code. The test should start the download before the rooms have loaded. It should then check that the alias is present afterwards and is listed exactly once.